There is no way to check whether a device's flash already holds the carried firmware without running an update. A verify is wanted that reads the written regions back, says where the first differing byte is and how many blocks differ. Also, one slow reply from a busy host currently lengthens every later wait for the rest of the session; it should fade.

Compare in LinkDoubt reads a block and walks it forward. It returns NeedsErase at the first byte whose bits the write cannot set, and otherwise reports Differs or Match. The caller learns what kind of difference there is but never where it is. A verify needs the lowest differing offset even when a NeedsErase byte comes later in the block. So I walk the block from the end down to zero and record each mismatch in a new firstDifference member; the last one recorded is the lowest. NeedsErase stays sticky once seen, and a mere Differs never overrides it. I expose the offset through a FirstDifference() accessor. The member is not reset on a Match, so the dialog's verify must read it only after a non-Match result. The verify and CLI code, which use this, still need a look on that point.

NoteLatency keeps slowestMs as a maximum that never shrinks, so one stalled reply inflates WaitMs for the whole session. A verify issues many reads, so that matters more now. I let the old peak lose a sixteenth on each reply, keep it at least as large as the newest latency, and clamp the measured milliseconds between 0 and 0xFFFFFFF. A device that is always late keeps its high value. Tests should check that one altered byte is named exactly with one block counted, and that a second difference earlier in flash becomes the reported first address with two blocks counted.